The benchmark's "as the player sees them" timing only works when the view widget is a QOpenGLWidget. For any other widget it silently skips that measurement and leaves the shown-frame time at zero. The on-screen frame timing should run whatever kind of widget draws the scene, so results stay comparable when the rendering backend changes.

Right now the shown-frame loop is gated on qobject_cast<QOpenGLWidget*>(w). It counts swaps by connecting to QOpenGLWidget::frameSwapped and increments a local counter. If the cast fails, the whole block is skipped and shownMs stays 0. That ties the benchmark to one widget type, and the reason is only that Qt gives that one a swap signal. The scene itself knows when it has put a frame on screen, so I'd rather ask it. I'll use a scene->FramesShown() count, take a baseline before the loop, and turn swapped into a lambda that returns the difference. The per-frame logic stays the same: record `before`, call Update, then pump events until the count moves or 2000 ms pass. That way stray swaps from other repaints still can't stand in for later frames.

That count has to exist on the scene and be bumped on every presented frame for every backend. That work lives outside this file and still needs checking. The QOpenGLWidget include goes away. A test should confirm shownMs is non-zero and plausible for a non-GL widget, and that each of the 80 frames waits for its own increment.